When a sent copy is kept, the webmail should put it in the mailbox the IMAP server marks as the Sent folder in its LIST reply. Without that, servers whose Sent folder has another name, such as "Sent Items", get no copy or the wrong one.

The folder choice goes through sent_folder, which takes a marked name and a list of mailbox names. It falls back to a folder named Sent, and returns an empty string when neither fits. Something has to supply that marked name from the untagged "* LIST" lines the server sends. I want the ImapClient to record it while it handles untagged responses, so the caller can read it after listing. A name match alone is not enough, because servers use localized or custom names.

The parsing has to be careful in a few places. Attribute flags should match without regard to case, since "\sent" appears as well as "\Sent". A mailbox flagged \Noselect cannot take an APPEND, so it is skipped. A quoted name like "Sent Items" loses its quotes. Only the first qualifying mailbox counts, so a later one is ignored. The test feeds exactly these cases to untagged() and expects "Sent Items".

Separately, disconnect now sends its own LOGOUT, so keep_sent_copy no longer logs out before disconnecting.